Each benchmark program writes out the same Qt application setup and Google Benchmark run in its own main. The copies have already drifted: one never calls benchmark::Shutdown. Every benchmark should start and finish the same way, with per-program cleanup still possible.

Today this startup benchmark's main builds a QGuiApplication, calls platform::installFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat that sequence with a QApplication. Some also need teardown after the run, such as resetting global stages or terminating a compositor process. The progress-window benchmark skips Shutdown entirely. That drift is the real problem, because each copy can quietly diverge.

I'll put the sequence in one shared helper, bench::runWithApplication. It is templated on the application type, so this file keeps QGuiApplication while the others keep QApplication. It takes an optional cleanup callable that runs after Shutdown, which keeps each program's teardown in the same order it has now. A plain function taking a QCoreApplication factory would be clumsier. This file needs no cleanup, so its main becomes a single call. The new header has to be added to the bench build so every program can include it. Running each benchmark under xvfb is enough to check that output and exit codes stay the same.